The shell tree tests build their scratch folder under the system temp directory. The folder's name comes only from the gtest random seed and the test name. Two builds of the project running the suite on the same machine can land on the same folder. They then wipe or change each other's files, and the tests fail at random. Each test run needs its own private scratch folder.

Right now the ShellTreeTest constructor builds Root from the canonical temp_directory_path plus "ovrel-shell-", the random seed and the current test's name. It calls remove_all on that path and then creates the a/b, a/c and d tree. The seed and the test name are the same for every build tree, so two test runs at once, from different build trees, compute the same path. One run's remove_all can delete the other's fixture while it is in use. Nothing in the name tells the two builds apart.

I'll make a TempFolder member that creates a unique folder. It is declared before Root, so members are built in that order and Root can be set to fs::canonical(Folder.Path()). I keep canonical because the tests compare paths that the tree reports, and the temp path may go through a symlink. Creating the folder fresh removes the need for the remove_all before setup. The ConfigFolder fixture has the same collision and should get the same treatment. A test should show that two fixture instances get different roots.